The image pane carries its own copy of the offscreen-pane plumbing: a pane-sized offscreen world, a window-update handler, a user-pane draw hook, a control reference back to itself, and teardown for all of these. Other panes that draw into an offscreen and copy it to the window need the same thing. The image pane should stop duplicating it and rely on the shared offscreen-pane base, while keeping exactly what it draws and when it draws.

Today CZR_ImagePane derives from CZR_Control and handles everything itself. In OnAttach it takes the control size and allocates a 32-bit GWorld into `display`. It stores `this` as the control reference and installs a kEventWindowUpdate handler that calls Draw. It also registers the static DrawPane through ZR_SetUserPaneProcs, and DrawPane falls back to painting the bounds when there is no pane. Destroy undoes all of these by hand except the DrawPane registration. Draw paints the world, copies the picture from `source` to `destination`, and blits the result to the control's bounds in the owner window. None of this is specific to images. CZR_OffscreenPane already owns the `offscreen` holder, AttachOffscreen and CopyOffscreenToWindow, so I am moving the image pane onto it instead of keeping a parallel copy.

The image pane keeps only what belongs to it. OnAttach calls AttachOffscreen(true) and then Reset. Destroy releases `picture` and chains to the base Destroy. Draw becomes an override that paints the offscreen, copies the picture and calls CopyOffscreenToWindow. Its Redraw override goes away, so the base now routes redraws to Draw. I still need to check that the base provides the Redraw, update-event and DrawPane routing the removed code used to supply.

DisplayWorld now returns `offscreen`. Tests should pin down that the world is pane-sized after attach, that Fill and Reset show up on the next update, that nothing is drawn while the pane is hidden, and that Destroy leaves no dangling handler.